When the card fills up while logging, samples are silently lost: today a failed or partial append writes nothing useful and nobody is told, and a half-written line can be left at the end of the log. The log should keep ending on a whole line, and the user should learn why samples stop, such as a full or read-only card. Tests need a way to simulate a card that runs out of room.

Right now appendSample opens the log with fopen in append mode and returns if that fails, fprintf's the line, then flushes, fsyncs and closes without checking any of their results. If the card is full, a short write can leave a torn line, and the failure disappears. I'm moving it to open/write with O_APPEND. The line gets formatted first and written in one write call, so I see exactly how many bytes landed. On a short write I truncate back to the offset I had before the write, then record the reason in sampleProblem for the screen to show. I'm doing this instead of keeping stdio, because stdio buffering hides partial writes and errno.

To test it, the shared support header needs limitWrites(bytes). The support file handles it with a --wrap of write: it gives up to the remaining room, returns short, then ENOSPC. I'm documenting here that -1 lifts the limit and that every new test starts without one, since TearDown resets it. The tests should pin down three things: a full card leaves the log ending on its last whole line, the problem text becomes "Card full", and a later successful sample clears it.